When the program ends, background workers can still be running. Nothing today knows which workers exist, and nothing tells the end of the run whether a worker is partway through work that has to be completed, such as the steps of a sale between a promise and its record. That work can be cut off when the library's connections close. Every worker should be joined at the end of the run, and the end should wait for work that must not be left half done.

Right now WorkerThread runs its loop until stop_ is set. It sleeps through pause, which wakes early, and with free-on-finish enabled it deletes itself through a connection from finished to deleteLater. The class knows nothing else about its own state. Qt never joins the thread, and the program's end has no list of live workers, so it cannot wait for them. It also cannot tell a worker that is idle in a sleep from one in the middle of a sale. So I am making every worker register itself with a registry in worker_registry.h. The constructor calls detail::EnterWorker and the destructor calls detail::LeaveWorker, which lets the end of the run join every worker.

The registry needs two answers from each worker. The first is whether it frees itself. Remembering the flag in setFreeOnFinish is simpler than asking the connection, so I keep it in freeOnFinish_ and read it through freesItself(). The second is whether it is inside unfinished work. For that I use an atomic counter, unfinished_, driven by a scoped UnfinishedWork guard that subclasses open around critical steps. I use a counter rather than a bool so that guards can nest. The counter is atomic because the registry reads it from another thread. The guard takes no copies, so it cannot be counted twice. Two things still need a look: the sale code has to wrap its steps in this guard, and the registry's join has to wait until inUnfinishedWork() goes false. A test should hold a guard, start the end of the run, and confirm that it waits. A second test should check that a self-freeing worker leaves the registry before it is destroyed.